When a chapter's planned file name is already taken by some other file, the downloader saves the chapter as a "(1)" copy next to it. The next run does not recognise that copy. It fetches the chapter again as "(2)", then "(3)" on the run after, and so on. The book record and tagging also keep pointing at the planned name. Reruns should treat such a copy as the chapter: skip it when it is complete, resume it when it is partial, and record and tag that file. Separately, once the service stops answering audio-address lookups, the run should stop instead of failing every remaining chapter.

Today `Attempt::onEvent` handles the engine's question about an existing file. If the size check decides the file is already complete, it gives up and marks the chapter done. Otherwise it returns that same answer, which lets the engine pick a "(n)" name beside the stray file. The engine then writes the chapter there. Nothing in the book downloader remembers where it went: `tagChapterFile` and the `chapterSaved` record both use `job.savePath`. On the next run the stray file still blocks the planned name, the earlier copy is never looked at, and the chapter is fetched once more under the next free name.

My fix is to act when the planned file turns out not to be the chapter's. In that case I walk the existing copies of `savePath` (`existingCopies`) and compare each one's size on disk with the size the engine reports. With `--tags` I pass the size through `sizeCountedAsServed`, so tag bytes do not count as audio. I clamp to `INT_MAX` because the engine gives an int, and I skip a copy whose size can't be read. If a copy matches, that copy is the chapter: I give up, mark it already complete and remember its path. If none matches, I answer for a new name and remember `firstFreeName(savePath)`. That should be the name the engine takes next, which means a `.part` left by a stopped run under that name gets resumed rather than started over. I need to confirm that `firstFreeName` and the engine's own naming agree. Another option is to leave the engine to pick blindly and search for the result afterwards, but that would be guessing. Deciding the name at the moment of the question keeps the answer and the remembered path the same.

The remembered path is set on an engine thread and read after the task has ended, so I keep it under the attempt's mutex behind small `keep`/`keptPath` accessors. After each try the downloader copies it into `lastKeptAs_`, which is cleared before every try hands the engine a task, so an old value cannot leak into the next chapter. The downloader then uses it in three places. Tagging targets the copy. The saved record carries a job whose `savePath` is the copy. `run_.keptAs` and `display_.chapterKeptAs` let the user see where the chapter actually is. While I'm in `tagged`, I also report `chapterTagged`. On the recorder side, `agreeing` has to accept a record whose file is one of the copies and compare sizes against that path. Otherwise the record would never agree and every rerun would download again.

The second problem is the service going quiet partway through a run. Today `audioAddress` returns only an address, so a timeout or a 5xx looks the same as "no audio address". The run then goes on and fails every remaining chapter the same way. Switching to `lookUpAudioAddress` lets me tell an unanswered lookup apart. When that happens I fail the chapter with the reason, set `totals.serviceGone`, and break out of the main loop next to the existing `stopped` check. The summary can then say which chapters were not tried, and the next run picks them up.

One edge case is a chapter that is already complete at its planned name. It still gives up early as before and never reaches the copy search. Another is the case where no copies exist: the loop is empty and the first free name is "(1)", which matches the old behaviour on a first run.

Tests should cover these cases. With a stray file at the planned name, a first run saves "(1)" and records it, and a second run finds "(1)" complete, fetches nothing and creates no "(2)". A partial "(1)" with its `.part` gets resumed in place. With tags, the tagged copy still counts as complete. Finally, a 5xx from the audio lookup ends the run after that chapter, and the remaining chapters are left untried rather than listed as failures.